The detail window shows only the quote overview and five-level order book for a stock. There is no intraday view. Users want a second page showing today's minute line that stays current while the window is open. Tests also need a way to inspect that page and to control how often it refreshes.

Right now the test access helper for the detail window exposes only the status text, the close link and the page. The window is gaining a "分时" page on its notebook with a minute chart. The line is fetched off the GUI thread when the window opens or switches stock. After that, a refresh triggers a new fetch only once at least minuteInterval_ seconds have passed since the last one started, and only when none is still out. Between fetches, the newest point follows the stored quote, but only while that quote is from the line's own day.

Tests need to reach the new parts. I'm adding accessors for the notebook and the chart, which means including the chart panel header here. I'm also adding a setter for minuteInterval_, so a test can set it to zero and make every refresh with no fetch out ask for a fetch instead of waiting 60 seconds. A test should pin down three things. The notebook has the chart page. Switching stock clears the line. A fetch only starts after the interval has elapsed and no other fetch is pending.